The portable COM layer currently offers only GUID support. Code ported from Windows also needs BSTR strings (SysAllocString, SysAllocStringLen, SysStringLen, SysFreeString) and the standard IUnknown and IClassFactory interface identifiers. Without them, that code cannot build or behave the same way on other platforms. We need these pieces with Windows semantics: nulls are handled, embedded NULs survive, and the interface IDs equal the well-known Windows values. We also need an owning string wrapper so callers stop leaking. Leaks should be visible from tests, because string ownership is where ported code usually goes wrong.

Right now this test file covers only the GUID type: parsing text, field layout matching Windows, rejecting bad input without touching the output, and ordering for use as map keys. The layer it tests has nothing for strings and no interface identities. Ported components that take or return BSTRs, or that query for IUnknown or IClassFactory, have nothing to link against. I'll add headers for strings, IUnknown and the class factory next to the GUID header. The allocation functions probably need an implementation file and a build entry too, and I still need to check that.

For the identifiers, the most useful check compares them against parsed text of the canonical Windows values, using the file's existing Parsed helper. That ties the constants to the documented GUIDs instead of to hand-typed field values. IID_IUnknown ends in C000-000000000046 with all zeros before it, and IID_IClassFactory differs only in its first field being 1.

For strings, I want a leak count that the layer itself keeps, rather than leaning on sanitizers. It gives a deterministic answer inside an ordinary test. Tests should compare the count against a value captured at the start, since other code may already hold strings when the test begins. The test also passes narrow byte text such as "Caf\xE9" and expects a length of 4, so in this layer the length appears to be counted in those bytes. Whatever the element type, BSTR text has to stay readable. The edge cases to pin down are these:
- SysAllocStringLen keeps embedded NULs.
- A null source with a length gives a zero-filled string of that length.
- SysAllocString(nullptr) returns null.
- SysStringLen(nullptr) returns 0.
- SysFreeString(nullptr) does nothing.
- After all the frees, the count returns to where it started.

On top of that goes an owning holder. Copying it must make a deep copy, so the two pointers differ, and destroying it frees the string. Its out-parameter accessor must free any current string before handing out the slot. Otherwise a callee that fills the slot would leak the old value, and the test catches that by expecting exactly two live strings after the overwrite. Detach gives ownership back to the caller and leaves the holder null, so the caller's own free and the scope end together bring the count back to its starting value.